The test WebSocket server cannot act like a server that sends a close frame and then never ends the connection. Every scripted close goes through the full handshake, after which the connection is torn down. So there is no way to check that the client stays bounded when a peer keeps the socket open after closing. I want the test server to be able to send a close with a chosen code, then hold the connection open until the client drops it. It should also record the close code the client answers with.

Today `serveUpgraded` writes the `sendOnConnect` frames and, if `closeAfterSending` is set, calls `ws.async_close`. Beast runs the close handshake and then ends the connection itself, so the server always behaves well. To get a server that closes but holds on, I can't use the stream's close at all. Instead I write the close frame by hand to `ws.next_layer()`: opcode byte `0x88`, length 2, and the code in big-endian order. Beast then never sees a close and never shuts anything down.

After that the server just keeps reading from the next layer into a small sink. A client close frame is masked, so bytes 2 to 5 are the mask key and bytes 6 and 7 are the masked code. I check for at least 8 bytes, close opcode and payload length ≥ 2, then unmask the code and store it in `closeCode` through `state->record`. The check assumes the client's close frame arrives whole in one read, which is fine for a tiny frame on loopback.

A read error ends the loop. For plain TCP that error means the client dropped the connection. For TLS it probably just means the client's close_notify arrived while the TCP socket is still up. So in that case I keep reading from the lowest-layer socket until it errors, and `connectionsEnded` counts only a real drop. The option itself has to be added as an optional code in the server's options header, which still needs a look, along with the `as_tuple` include.

The test should set a short `requestTimeout` and pin down several things. The scripted message arrives, the close reason carries the server's code, and the server records the client's reply with the same code. Finally, exactly one connection ends, which shows the client gave up on its own within the time-out.